The state-file reading API offers two ways to read each source. There is a plain one that returns only the grid, and a checked one that also says why a file was refused. Keep only the checked readers so every caller sees the same interface and refusal reasons are never silently dropped by default.

Today readStateFile and readStateFrom are thin wrappers that return readStateFileChecked(...).grid and readStateFromChecked(...).grid. Having both forms invites callers to take the short one and ignore the refusal. It also doubles the header's surface. I want to delete both wrappers from the header and the implementation. The doc comment about restoring over `grid` should move so it sits above readStateFileChecked, because that comment still describes its behaviour. I am not changing the reading itself, so a missing, unreadable or damaged file still only restores less.

Every caller then has to change. That covers the session-end tests, the helper program's serve and end modes, the window test, and the state-file tests, including the readBytes helper. Each one calls the checked function and takes `.grid`. The existing comparisons already pin down that the grid is unchanged, for example that filesThatCannotBeRead keeps the given grid, so no new test is needed. I still need to look for any other callers of the removed names.